The plain step integrates every point on its own: each finished point goes through a single-point routine, and each boundary point is integrated right after its deferred forces are added. The SSE2 version of that routine packs only one point's three components into a register. I want the end-of-step integration to work on runs of points at a time, both for the chunk finish lists and for the boundary points. That way it can be sped up across points and shared with other code. Results must stay exactly the same, including the mass guard and the non-finite reset.

Today `finishPoint(i, dt)` integrates a single point. It returns early unless the mass is strictly positive. Under SSE2 it loads force, velocity and position as three-lane registers and does one division for the acceleration. It stores the new velocity and position only if both pass `allFinite`; otherwise it zeroes the velocity. Without SSE2 it calls `movePoint`. Two places call it. `stepPart` walks each chunk's finish list point by point. `finishBoundaryPoint` folds a boundary point's deferred slot forces into its accumulator and then calls it. The `load3`/`store3`/`allFinite` helpers are local to this file.

The trouble is the shape of the work. Integration happens one index at a time, so a single point's xyz is the widest unit there is. Nothing can vectorise across points, and no other code can reuse the motion step. The callers already hold contiguous index ranges: the finish list is a `[finishesBegin(c), finishesEnd(c))` span, and the boundary points sit in a vector in the plan. So I want the integration to take a pointer range, `finishPoints(first, last, dt)`, and leave the per-point loop inside. The SSE2 body moves into a shared header as a batch routine. It takes raw position, velocity, force and mass arrays plus damping and dt, and the file-local helpers go away. I could have kept the single-point routine and only moved the intrinsics, but then the batch shape would never reach the boundary path.

For the boundary pass I split `finishBoundaryPoint` into two steps. `addDeferredForces(k)` only accumulates the deferred forces. Each group of up to `boundaryGroup` points then calls `addDeferredForces` on the whole group first, and after that `finishPoints` over the matching slice of the boundary index array. This needs the plan to expose `boundaryPoints()` as a raw pointer next to `boundaryPoint(k)`. Reordering within a group looks harmless. Adding forces reads `forces_` and the deferred slots and writes only `forces_[i]`, while integration writes positions and velocities. As long as no point appears twice among the boundary points, the results match. I believe the plan guarantees that, but I should confirm it.

The non-SSE2 fallback keeps the per-point path: a loop calling `movePoint` when `m > 0.0f`. That matches the old `!(m > 0.0f)` early return, so NaN, zero and negative masses are still skipped. In the shared batch routine I have to keep the same mass guard, the same rounding order (damping times velocity, subtract, divide by mass, then dt times acceleration), and the rule that a non-finite velocity or position zeroes the velocity and leaves the position alone. I still need to check that it handles empty ranges and ranges whose length isn't a multiple of its lane width. The last boundary group can be short, and finish lists can be empty.

The header declarations change too: `finishBoundaryPoint` becomes `addDeferredForces` with a doc comment, and `finishPoint` becomes `finishPoints`. The new include goes at the top of this file. Any other caller of the old names would need updating, though I expect these two are the only ones.

A test should run the plain step and check that positions and velocities match the previous per-point results bit for bit. It should cover masses of zero, negative and NaN, a point driven to overflow so its velocity is reset, and a boundary count that isn't a multiple of the group size. It should also use finish lists of lengths 0, 1 and a few odd sizes, so the batch routine's tail handling gets exercised.